Post messages go through a struct-to-argument-list conversion at every receiver. Each receiver's PostReceive handler turns the message into an argument list and then parses it back. That costs work per receiver, and anything that does not survive the round trip is lost between receivers. The sender's fields should instead pass through all receivers unchanged, as one list of values, and come back to the sender as the receivers left them.

Right now the bus carries a PostMessage struct. The server-side PostState receiver calls postMessageToArgs, raises PostReceive, then calls postMessageFromArgs for every object reached. PostSend builds the struct from c.args and afterwards converts it back to write into c.args. That is a double conversion per receiver. Any value that does not round-trip cleanly through the struct, such as a field's exact Variant form, is probably changed on the way. I will switch the bus, PostObject::Receiver, PostSend and PostBus::send to a PostFields list of postfield::count values. The event is then raised on that list directly.

Defaults for left-out fields still have to be filled in once. So PostSend runs the arguments through from/to once, then moves the list back into c.args. The receive-off flag sits at index postfield::count. The bus now reads bSendback as fields[postfield::bSendback].toBool(), and it asserts the list has the right size. The bus tests need a helper message with every field at its default. They should pin down that field changes made by one receiver carry on to the next and back to the sender, that bSendback stops delivery, and that the existing on/off switch cases and objects coming and going during a send behave as before.